Withdrawing a job fails on web servers that refuse to list an empty folder. When the job's remote folder is already empty, such servers answer the listing with an error such as 450 or 550. The task then stops with "Could not list the job's folder on the web server", and the folder stays on the server. The withdrawal should go ahead and remove the folder. The refused listing should still be logged. It should only count as a problem if the folder cannot be removed. A server that claims to have removed the folder but still has it must still fail the withdrawal.

Right now, RemoveRemoteFolder enters the job's folder and calls Client->NameList(""). Any EFTPError from that call goes to NotDone and the function returns. An empty folder on a server that answers "450 No files found." therefore never reaches the RMD. After a successful RMD, the code asks ListsName(jobsFolder, folderName) whether the parent still lists the folder. That adds one more listing the server has to cooperate with.

For the listing, I keep the error message, post it with PostLog, and carry on with no names to delete. The RMD is what shows whether anything was left. I add the message to Problems after the delete loop, so it stays recorded if a later step fails with NotDone. Once RMD succeeds, I pop it off, because a refused listing of a folder that is now gone does not matter. I still need to check that nothing between that push and the pop adds to Problems. The pop must take off my entry and nothing else.

For the check after RMD, I drop the parent listing and try EnterExisting(jobFolder) instead. The session was inside that folder moments earlier, so the "closed folder versus missing folder" ambiguity around a 550 does not arise here. If it can be entered, it is still there, and NotDone reports "The web server still has the job's folder after removing it". One caveat: if EnterExisting returns false for reasons other than a missing folder, such as a dropped connection, the folder would be taken as gone. That probably needs a look at how EnterExisting reports failure.

Tests should cover two cases. First, an empty folder on a server that gives 450 for empty listings: the completion succeeds, the log line appears exactly once, and both the remote and local folders are removed. Second, a server that pretends to carry out RMD: the completion fails with that exact reason, and the remote folder and the local files stay in place.